When a plan file holds more waypoint lines than the staging table has records, loading quietly keeps the first ones and drops the rest, so the user ends up with a shortened route and no word about it. Loading should tell how many rows the file really holds, so a too-long plan can be refused rather than silently cut. The fuzz test should check that a plan that fits arrives whole.

Today DecodePlanFile returns nothing. After the header it walks the staging records and fills each with up to kMaxStagedRowChars columns of the next line, stopping when the lines run out or the records do. Past the last record it reads no further, so no caller can tell a file that filled the table exactly from one that overflowed it. I want DecodePlanFile to keep reading to the end of the file, store only as many lines as the table holds, and return the count of every line it read. I prefer this to having the decoder refuse the file itself: it fills plan and staging, has no UI to show a message, and the fuzz target and the round trip call it directly. The caller can compare the count against kMaxPlanRows (kStagingRecords becomes an alias of it) and refuse through PlanSizeProblem. Callers that ignore the return value still build, though the loaders need a look to check they use it.

In the fuzz target I keep the count and, after OpenPlanDialog, check the dialog's rows. When the count is at most kMaxPlanRows, the dialog must hold exactly that many rows. When it is larger, it must hold kMaxPlanRows, since staging keeps only that many. The boundary matters: exactly kMaxPlanRows rows fits, and one more does not. Both checks depend on OpenPlanDialog building one row per line read, including blank ones, which I still need to confirm. The header comment changes to say that a plan that fits is held whole.